When a solubility is refused (outside the fit, no gas phase over the liquid, no Henry constant), the model raises its error flag but leaves mg, the mole fractions, the Henry constant, activity, fugacity, fv and Vg holding the previous state's values, and often says nothing about why. The gas model's root depends on whatever phase a previous call left, so condensed CO2 can be handled as vapour or the reverse. A failed bubble-pressure search either leaks messages from every trial or ends silently, with P left at the last trial. Refusals should leave NaN results and one clear reason, and the stable gas-rich phase should be chosen.

Right now solveGasModel takes whatever phase_kind the gas model already has, seeds Vl0 or Vv0 with R T / P, and retries once from 7.5e-5 if that fails. It never sets the phase kind or the volume itself, so the root it lands on depends on the previous call. Below CO2's critical temperature at high pressure there can be both a vapour root and a liquid root, and the code takes the one matching the leftover phase_kind, not the stable one. It should solve both and keep the one with the lower Gibbs energy. At fixed T, P and composition, the sum of x ln f is enough for that comparison.

I plan a small helper that sets the phase, temperature, pressure, both starting volumes and the volume on every attempt, then clears errorflag. It accepts a root only when the flag stays clear and V is finite and positive. Each phase gets two starts: R T / P then 7.5e-5 for the vapour, and 7.5e-5 then 5e-5 for the liquid. The vapour search runs first and I keep its V. If the liquid search then gives a distinct V (relative gap over 1e-9), I take the liquid's Gibbs value, solve the vapour again, compare, and go back to the liquid root if it is lower. This leaves the gas model in the chosen state without storing a copy of it. Above the critical point both searches reach the same root, and the state is already there. If only the vapour was found, the state sits on a failed liquid attempt, so I solve the vapour again. If neither is found, errorflag is 1.

For the solubility, every refusal should go through one place that sets errorflag and fugacityError, optionally prints the reason, and sets mg, fv, Vg and the gas's x, Henry constant, activity and fugacity to NaN, plus the water and salt fractions. The gas loop must stay inside component_count. The inRangeOfFit refusal has already been reported, so it passes no reason. When calculate_vapour_fugacities fails, the reason comes from the state: no gas model, yw NaN (water above its critical point), or yw above 1 (below the solution's vapour pressure). The Henry branch should also check fugacityError from calculate_aqueous_fugacities. To avoid a duplicate message, I compare platform::diagnosticCount before and after, and only give a generic reason if the correlation was silent. Henry currently sets Vg = 3.2e-5 inside calculateHenryConstant. That probably belongs in its partial-volume routine so that it is not mixed up with the refused results.

In calculate_bubble_pressure, the trial solubilities refuse often, and their messages are noise. I wrap the secant runs and bracketBubblePressure in a ThreadLogCapture and classify the result as found, found outside the fit, or none. The pressure reached is saved before the capture ends. After that, one message reports the outcome. For an out-of-fit root it gives the fit source (or modelName), target mg, T and that pressure. For no root it gives mg, ms and T. On failure P becomes NaN instead of a stale trial value. The old path called inRangeOfFit just to get its message, and its no-root case printed nothing at all.

The Spivey correlation, calculate_pressure and the PotterBrown density search follow the same pattern: refusals with NaN results, trials captured, one outcome message. They should use the same refusal helper where they can.

Tests should cover four things. Liquid-like CO2 below 304 K at high pressure should pick the liquid root regardless of the previous phase_kind. After a successful solubility, a refused one should return NaN for mg and the mole fractions with exactly one diagnostic. A bubble-pressure search that has no root should emit one message and leave P as NaN. A successful bubble-pressure search should emit no trial messages at all.